The web server accepts a configured maximum number of connections, but each connection uses a file descriptor. Under the usual per-process soft descriptor limit, clients start being refused well before that maximum is reached. The server should be able to actually serve its configured connection count.

Right now `Web::start()` validates the port and goes straight to `listenOn`. It never looks at the process's RLIMIT_NOFILE. With a typical soft limit of 1024, the accept path starts failing once descriptors run out. That happens even when `m_maxConnections` allows far more. So the real ceiling is whatever the shell or service manager handed us, not our configuration. I'll raise the soft limit just before listening to the connection count plus 256 headroom, which covers the listening socket, logs and other files. I'll only ever raise it and never lower an already generous limit. I'll cap it at `rlim_max` unless the hard limit is `RLIM_INFINITY`.

Raising the hard limit would need privileges, so I won't try. If `getrlimit` or `setrlimit` fails, I'll carry on without throwing, because the server still works, only with fewer possible clients. `std::min` needs `<algorithm>`, which probably arrives transitively; that still needs a look. A test should start the server with a large `m_maxConnections` and check that the soft limit rises, stays within the hard limit, and is not lowered when it is already high.